Several panel plugin tests, including the Tira6 export test, repeat the same loop checking that out-of-range export column indexes return an empty caption and value. The copies should be replaced with one shared check so the tests stay consistent and read more easily.

Today the Tira6 export test ends with a loop over the indexes 4, 5, 100 and -1. For each one it asserts with EXPECT_STREQ that GetColumnCaption and GetColumnValue return an empty string, streaming the index so that a failure names it. The Tira4, Karn7e8, Molt2 and Brun3vm tests carry the same loop with their own index sets. Tira6 has four exported columns, so 4 and 5 fall just past the end. 100 is far out and -1 is negative, so all three kinds of out-of-range index stay covered.

I'm moving that loop into the shared fixture as a const helper, ExpectNoColumns, which takes an initializer_list of indexes. Tira6's call passes the same four indexes. Keeping EXPECT rather than ASSERT means every bad index still gets reported, and streaming the index keeps failures pointing at the culprit. What the test checks does not change. Only where the loop lives does.